When a picture is read whole from a slow or stalled share, the code waiting on that read has no way to tell a read that is still bringing bytes slowly from one that has gone silent. It also cannot stop a read once it has started, because the file is read in one go up to its size. Reads should report their progress while they run and should be stoppable partway through. Then a slow share is waited on, a dead one is given up on, and a cancelled picture stops reading promptly.

Today ReadFileWhole reserves the file's size and asks for all of it in one read. After that it reads 64 KiB chunks until a short read shows the end. Only once the file is closed does it call countBytesRead, with the total. Nothing in the loop looks at a stop flag. The caller learns nothing until the read finishes, and its only signal is a bool that the picture code stores when ReadBytes returns.

I want the read to come in bounded pieces, 256 KiB each. That is small enough that on a slow share a stop is heard, and bytes are seen arriving, several times a second. Before each piece I check an optional stop flag and end with ECANCELED. After each piece I add its count to an optional counter and call the bytes-read hook per piece, so a test can hold a piece the way a slow share would. Once the loop reaches the size taken, I ask for a single byte, which confirms the file ends there. Only if the file turns out longer do I go back to full pieces. The reservation grows by one byte to fit that probe. The size and mtime check afterwards stays as it is.

The header comments need to describe the per-piece hook and the new parameters. I also add a small ReadProgress struct, holding a done flag and a byte counter, for a caller on another thread. ReadBytes has to pass the cancel flag through and must not report ECANCELED as a reason of the file's. Tests should pin down four things: a stop ends the read with ECANCELED, the counter and hook sum to the file's size, the file still reads whole, and a file that shrinks or grows while being read still fails.